The test sources do not follow the project's formatting rules, so a formatting check or a reformat-on-save flags them and produces unrelated noise in reviews. In this pose test file, several things are off. A trailing comment is padded with extra spaces. The access specifier is not indented. Some brace-initialised arrays and long call expressions are wrapped by hand instead of the way the formatter wraps them. The other test and benchmark sources have the same problem. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The pose test file does not match what the formatter produces. The clearest signs are the extra spaces before the comment on kExactRotationDeg, the `protected:` in the Pose fixture sitting flush left, and manual wrapping. The angles table in RoundTripReproducesRotations is split across two lines. The rotation matrix in FacingAlongZGivesOnlyTheTurn packs two rows onto one line. The EXPECT_LT in ASingularCameraIsNotEstimated breaks its arguments at arbitrary points. The same patterns turn up in the detect CLI test and the benchmark source: brace lambdas, access specifiers, long argument vectors and call wrapping. A stray trailing blank line in a scene header fits too. So the cause is that the sources have drifted from the configured style, not any logic fault.

I intend to let the formatter decide every layout choice rather than tidy things by eye. If I hand-edit only the spots I notice, the next reformat will just move them again. The result follows the tool's rules. Access specifiers get a two-space indent, lambda bodies open their brace on a new line, and initialiser lists are either packed onto lines or split one element per line. The EXPECT_LT breaks after its opening parenthesis so that the whole estimateMarkerTransform call sits on one line. Some of the output looks odd, such as the one-per-line argument vector in Synth or the split in the camera matrix literal, but I accept it so the files stay stable under the tool.

No tokens change, only whitespace and line breaks. The constants, matrix values, expectations and argument orders stay exactly the same, so behaviour is untouched. The existing tests are the check: they should build and pass as before. Running the formatter again should leave these files unchanged, and that is worth confirming before I finish.